The update download window offers no close box, and Esc does nothing, so a user cannot stop a download once it starts. The close box and Esc should cancel a running download. Once the file is in place, the window should stay open until "完成" is pressed.

Today the window is built with the title, customize and minimize hints only, so there is no close box. Form_Load starts the transfer with Inet1->Execute, and nothing records that a transfer is under way. I add the close-button hint and a keyPressEvent override for Esc. I also add a transferring_ flag, set right after Execute, so that closeEvent and Esc can tell a running download apart from one that has finished. Cancelling probably ends through giveUp, like a transfer error does. I pull the error text into transferErrorText so both paths can share it, though that still needs a look.

completeDownload shows the modal "文件下载完成" message before it sets downloaded_. A close or Esc that arrives while that box is open would still look like a cancel. So I set downloaded_ first. From then on, closing cancels nothing and the window waits for Command1, which is "完成".

Tests should pin down three things. Close or Esc mid-transfer gives up. Close or Esc after the download leaves the window open with Command1 enabled. Close or Esc while the completion message is showing cancels nothing.